Sessions in the local store belong to users of whatever account stored them. Today, once someone is signed in, every listed session is uploaded and status-checked on the cloud with that person's credentials, including sessions of other accounts' users. Only the signed-in account's own users' sessions should be listed, checked or uploaded. Nothing should reach the cloud until that account's users are known. A manual sync should also stop uploading sessions whose data is not whole when the module is unplugged, and should store such sessions again when it is plugged in.

Today nothing in this code knows which users belong to the signed-in account. The store scheduler only asks `signedIn()`. `onLocalStoreRebuilt` and `onReachabilityChanged` hand record sessions straight to `options_.statusCheck`. Each syncher uploads every session on its record. `manualSync` skips sessions in a final sync state. At the first session whose `dataFile` is not whole, it either stores the whole device (`storeSessionsForDevice(device, true, true)`) or, with the module away, still calls `scheduleSyncherSync`. So a shared store ends up sending one account's sessions under another account's credentials. A manual sync with the module unplugged also uploads whatever partial data is there. And a failed or cancelled session with a bad file is never stored again.

I'll give the manager the account's users as three callbacks in its options: loaded, knows and load. `create` refuses a manager that lacks them, the same way it refuses the other required options. For the program these come from the users cache, `ZVDataLookup`. A session counts as the account's only if its `userId` is present and non-negative, the users are loaded, and `knows` holds it. That predicate does three jobs. It becomes the syncher's upload filter. It trims the sessions handed to the status check. And it drives `unlistOtherUsersSessions`, which drops other users' sessions from the records' lists while leaving them stored.

The harder part is the window before the users are loaded. Refusing work outright would lose a user's manual sync. So cloud-bound work goes through `whenUsersLoaded`: it runs at once if the users are loaded, and otherwise it is queued and a load is started. A status check asked for too early also queues itself and then refreshes the device list. Its `done` still runs on the main thread right away, so the caller's `isUpdatingDeviceList_` reset does not hang. Failed loads retry on a single-shot timer using `options_.usersRetryDelays`. Once those run out, only a plug-in, a manual sync or a network return tries again. An `accountGeneration_` counter, bumped on sign-out along with clearing the queue, makes late load answers from a previous account harmless. If a load reports success but the users are not loaded, perhaps because they were reset meanwhile, that counts as a failure and is retried.

The store scheduler changes too. Instead of a yes/no signed-in flag it gets an account key, the trimmed lower-case username, plus the users-loaded check. On sign-in, `onSignIn` calls `accountSignedIn` with that key, so a storing run of the same account that is still going after a sign-out can hand over again. The scheduler, the syncher's filter, and the `sync(sessions)` overload still need a look in their own files.

`manualSync` now classifies every session, using `hasWholeData`:
- Sessions with whole data go up.
- With the module plugged in, a final-state session without whole data is forced, and a non-final one asks for a full storing run.
- With the module away, a session without whole data is marked `ZVSessionSyncStatusNotStored`, posted, and not sent.

Clearing damaged files moves to a worker step, `settleDataFiles`. So its effect on disk is probably no longer immediate, and the forced-sync test has to wait for the file to vanish. During a full run, non-final whole sessions are left for the run to hand over, so they are not uploaded twice.

Tests should pin down several things. With the users unloaded, no status check, hand-over or manual upload happens, and loads repeat at the configured delays. After a successful load, the waiting work runs only for known users, and a session of `kOtherAccountsUser` leaves the list. A sign-out during a pending load discards its answer. A manual sync with the module unplugged sends nothing for a session lacking its data. The existing tests that sync a failed session now need that session's data stored first.